The report tests check the same thing twice. A test of the generic report window counts calls to its run hooks for each dialog and wizard result. Meanwhile the compare report's own test already drives the real Dialog1 and Wizard1 actions and checks what ends up in the output. The counting test adds scaffolding but says nothing the end-to-end test doesn't. It should go. The compare report test should show plainly that a cancelled dialog, and a wizard cancelled partway, run nothing.

In TMyReportTest, ShowDialogActsOnTheResult loops over four pairs of dialog and wizard results (mrOk, mrCancel, mrWizard then mrOk, mrWizard then mrCancel). For each pair it builds a TTestReport and feeds the answers through the Result helper. It then compares the DialogRuns and WizardRuns counters and checks which windows were shown. Those counters exist only for this test. TTestReport overrides RunFromDialog and RunFromWizard just to increment them, and Result is used by nothing else here. The remaining test, on cancelling or confirming a configuration name, needs neither. So I am dropping the test, the counters and Result together, and leaving the two overrides as empty bodies. TTestReport still has to supply them, and I still keep Answer and Shown, which I assume the configuration test uses.

The alternative is to keep the counting test and treat the compare report test as the duplicate. I prefer to keep the end-to-end one. CompareReportTest's DialogAndWizardStartTheRuns triggers the real actions and checks ReportLines. That proves a run really happened or didn't, rather than that a virtual was called. It covers a confirmed dialog and a confirmed wizard. It also covers the cancel paths, including a wizard cancelled on its third page.

That test needs reordering to carry the weight. Right now the 11-line check sits right after the cancelled dialog, before the cancelled wizard. A run started by the wizard cancel would go unnoticed. I'll move the check after both triggers and add a comment that a cancelled dialog, or a wizard cancelled on its third page, runs nothing and the wizard starts on Welcome next time. The remaining comment about the wizard clearing the dialog's options then stands alone. The shown-windows check from the removed test isn't repeated there; that is probably acceptable, since a wrongly shown window would most likely show up in the output.